Several places outside the library itself still call into the `Library` class just to learn where the library folder and its cache folder are. These include the autoupdater's cleanup of old installers, download folders and the TV server. They should get those locations from a small, separate place, so they no longer depend on the whole library.

Today `Autoupdater::removeOldInstallers` builds a `QDir` from `Library::libraryPath()` and deletes every file matching `CorvanaZELTAUpdate*` in it. It includes `library/Library.h` only for that one call. `Download::itemFolder` does the same, and so does the `LumiqoTv` constructor. `ServerDelegate` uses `Library::cachePath()` for its bookmarks file. So code that only needs a path pulls in the full library header and, probably, everything it drags along.

I'll point these callers at `LibraryLocation`, with `folder()` and `cacheFolder()`, and include `library/LibraryLocation.h` instead of `Library.h`. That is narrower than keeping a static accessor on `Library`. Whether `Library::libraryPath` stays, or is forwarded or dropped, still needs a look across the project. The folder used has to be exactly the same as before. Otherwise the installer cleanup could look in the wrong directory and leave stale installers behind.

A test should pin that `LibraryLocation::folder()` returns the same folder the library uses, and that a planted `CorvanaZELTAUpdate*` file there is removed.